Several of install's module tests build a deep chain of directories, past what the kernel accepts as one path, and each does it with its own copy of the same loop. Two tests in the directory-chain suite repeat it inline, and the long-chdir tests keep a private helper. The copies have already drifted: only one wraps its letters after 'z', and only some keep the deepest directory open. I want one shared way to build these chains, so the tests agree on how they are made and stay short.

The two DirChain tests that run from a working directory deeper than the kernel takes each open the temporary directory and loop: mkdirat a component of 200 or 250 copies of one letter, openat it, close the parent, and append the piece to a relative name, until the name reaches 4500 bytes. The open descriptor of the deepest directory stays in `fd` for later use. The letter only goes up by `++c`, so a longer chain would leave the lowercase letters, while the private `make_deep_chain` in the chdir-long tests wraps from 'z' back to 'a'. That helper closes its last descriptor and has a default component length of 200.

I plan to move the helper into the header the module tests already share for running code in a child, and widen that header's purpose so it also covers deep directories. Renaming it to fixtures.h means every file that includes child_capture.h needs its include updated. The shared helper takes the component length with no default, so every call states it, and it takes an optional `int*` for the deepest descriptor. With that pointer the descriptor stays open for the caller, and without it the helper closes it. That lets the DirChain tests keep their open descriptor, while the chdir-long setup passes 200 and gets the old behaviour. I keep the chdir-long helper's letter wrapping.

One difference: a helper that returns a string cannot use ASSERT_EQ, so a failed mkdirat is reported with EXPECT_EQ and the test carries on instead of stopping. The header needs gtest, fcntl.h and sys/stat.h for this. The existing tests should still pass unchanged: the chain reaches 4500 bytes with 200- and 250-byte components, and the deepest descriptor is handed back open.